On Linux under a local X server, every frame takes a CPU path to the screen. The primary surface's client part is scaled with a nearest-neighbour copy into the SDL window's surface, and then that surface is pushed to the display server. This costs time on each frame and scales on the CPU. Where the X server can read the game's pixels directly from shared memory and do the scaling itself, it should. The window's reported view size and frame presentation must still stay correct in both cases.

Today ViewSize asks SDL_GetWindowSurface for the window's surface and takes its w and h. If there is no surface, it falls back to viewWidth/viewHeight, and then to the client rectangle. ShowFrame calls SDL_UpdateWindowSurface whenever a window surface exists. Both assume that the SDL window surface is the view. Once a frame can be shown through the X server from shared pixels, I don't want to create a window surface at all. Calling SDL_GetWindowSurface merely to learn the size would probably create one, and then it would compete with the server's drawing.

So when an SDL window exists, ViewSize reads SDL_GetWindowSizeInPixels directly and returns. The viewWidth/viewHeight and client-rectangle fallbacks remain only for windows without an SDL window. In ShowFrame, I check ShownThroughServer first. If the window is shown that way, there is no surface to update. What ShowFrame is asked to do, such as after an uncovering or a resize, is to get the bars painted again. RepaintServerView marks that for the next picture instead of drawing now. Otherwise the old surface path stays as it is. The comment on PresentToWindow needs rewording so that it describes the fallback path only.

The other pieces live elsewhere. The unlock/blit path must choose ShowThroughServer when SharedPixelsPossible and otherwise fall back to PresentToWindow. ForgetServerView probably belongs at window close. One thing to check is whether SDL_GetWindowSizeInPixels matches the old surface size on high-DPI setups. Tests should cover ViewSize with and without an SDL window, and confirm that ShowFrame on a server-shown window never touches the window surface.